Some source files are not laid out the way the project's formatter lays them out. Wrapped lines in the MIDI endpoint code break early, well before the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout churn.

The signature of the fillendpoints template breaks after the popup argument, even though the endpoint list parameter fits on the first line. In macgetdevicenames, the ids declaration is split after the equals sign, and the whole statement fits on one line. Neither is wrong in behaviour. Both differ from what the formatter would produce at the configured column limit, probably around a hundred characters. So the next real edit here would come with unrelated reflow. I only re-wrap these two spots, filling each line up to the limit. I leave tokens, names and logic untouched, so nothing observable changes.

Other files get the same treatment: include order becomes alphabetical, and test initializer lists are refilled. Some of those test files also carry real test edits alongside. No new test is needed for this file, because the layout change cannot alter behaviour. The check is that a formatter run reports no differences and the existing MIDI tests still build and pass.